Several standard Forth behaviours are missing or wrong in the interpreter. Storing into >IN does not move the parser, and there is no PAD. Number literals such as "1." (double-cell), "#-1289" (sign after the radix prefix) and "'z'" (a character) are rejected as undefined words. MARKER, DEFER and 2VALUE words have no behaviour. Including a directory gives only a bare "i/o error" number. Programs and test suites written for standard Forth rely on all of these. The goal is for them to work as the standard describes, and for the directory case to say plainly what went wrong.

Right now the parse position lives only in each input source's `in` field. `parseName`, `parse`, `parseWord` and `parseAcrossLines` read and advance it directly, so a program has nothing it can store into to re-parse or skip text. I don't want to restructure `FSInput` around data-space memory. Instead I'll give >IN its own one-cell region, created next to STATE and BASE, and keep it as a mirror. `loadIn` runs before every parse. It takes the cell if it is an integer, uses 0 otherwise, clamps the value to the current line's length, and writes it into `source->in`. `storeIn` publishes the position again after parsing. `refill`, and both pushing and popping a source in `runSource`, must also call `storeIn`, so the variable always describes whichever source is on top. S\" parsing in the text words goes through the same two calls. PAD is just another region, `kPadSize` cells long.

Numbers are the second gap. `convertNumber` reads a sign, then an optional `$`, `%` or `#`, then digits, with an overflow check against a 64-bit value. That order makes "#-1289" fail, there is no character literal, and "1." fails because '.' is not a digit. I'll move the digit loop into a static `parseInteger` that accumulates in `unsigned __int128`. It accepts a quoted single character, and it takes a sign after the prefix, but only when no sign came first. `convertNumber` then rejects anything above UINT64_MAX, so single-cell behaviour stays as it is. `convertDouble` needs at least two characters ending in '.'. It parses the rest in the current base, negates in 128 bits, and splits the result into low and high cells. `interpretWord` tries the single-cell form first and the double form only after that fails. It pushes or compiles low before high.

MARKER needs a snapshot of the dictionary: the size of each word list, the search order, the compilation list, `m_latest` and the here region. `saveMarker` returns an index, and the Marker behaviour keeps that index in `localIndex`. Restoring truncates each recorded list back to its saved size and puts the rest back. I'll leave the headers allocated, because code compiled earlier may still call those words. Word lists created after the marker stay in `m_wordlists`, but restoring the order probably leaves them unreachable. I still need to confirm that `FWordList::truncate` exists and does what I expect.

In `compileWord`, a Create word should compile to `Op::CallCreate` instead of the ordinary path. Defer, TwoValue and Marker get their own cases but compile like Vocabulary. Their runtime behaviour lives in `execute`. Some words need to grow or shrink a region without going through HERE, so I'll add `resizeRegion`. It refuses a size beyond `kDataSpaceCells` or growth beyond `unused()`. It charges the growth like `allot` does and keeps `m_usedCells` accurate. `readConsoleLine` gives ACCEPT access to the console reader.

Opening a directory with `fopen(..., "r")` can succeed on some systems, and the reads that follow fail with an opaque error. In `openFile` I'll `fstat` the new handle, and if it is a directory I'll close it and report EISDIR. That way OPEN-FILE users get a proper error code too. `includeFile` then appends ": <path> is a directory" to its "i/o error" text in that case.

Tests should cover the following. Storing 0 into >IN re-reads the line. "1." pushes 1 0 and "-1." pushes -1 -1. "#-1289", "$-10" and "'z'" convert, while "-#5" still needs a look. A 17-digit hex number is rejected without the point and accepted with it. A marker forgets later words and restores the search order. Including a directory produces the new message.